The translated-text fit test puts a made-up information line into the window before measuring controls. That mutates the window beyond what the check needs and ties the test to sample data. The test should stage only the widest size label and explain why that label is set.

At present TextsFitTheirControls builds a mutable Window under the chosen language. It sets Label6 to "999999 KB" as the widest size before MB. It also calls ShowInformationLine with a sample time, version and bitrate string, then walks every child widget to check that its text fits. The information line is not needed for the fit check. It fills a control with invented content rather than translated text. It also forces the window to be non-const.

I drop the ShowInformationLine call and declare the window const. Label6 is reached through a pointer, so setText still compiles on a const window. I rewrite the comment so it says why the size text is set: it is the widest case, and it is a change that a screen reader hears, which the checks further down probably rely on. I still need to look at those checks and confirm they don't expect the information line's text.